The code formatting across the finder and data-entry sources is inconsistent. Constructor initializers share a line with the signature, and the brace-initialized mode tables cram several fields onto one line. We want one uniform layout applied everywhere, so reviews and diffs stay readable, with no change in behaviour.

The publisher finder constructor keeps its `TFrmFindCode(parent)` initializer on the signature line. Its single entry in `s.modes` packs the caption "按名称查找" and the key "Isbn" onto one line before the nested condition. The book and reader finders and the base `TFrmFindCode` follow the same pattern, so this file should match whatever layout the others end up with. I'll break the initializer onto its own line, prefixed with a colon, and give each leading field of the mode entry its own line. The SQL strings, match kinds and column widths stay exactly as they are.

This is whitespace only, so the risk is an accidental token edit while reflowing, such as a dropped brace in the nested initializer or a changed string literal. I'll prefer re-running the formatter over hand-editing. No new test is needed. The check that matters is that the project still builds and that the existing finder searches return the same rows as before.